Many form handlers catch domain errors such as MasMerHatasi, HesapHatasi, KasaHatasi and DbError inline and show them, each a little differently. The cost-center card's save and the selector's delete should stop doing this. They should rely on one shared way of showing a refused or failed action, so messages stay consistent.

Right now TFormMasMerKarti::BtnSaklaClick wraps MasrafMerkeziKaydet in a try/catch for MasMerHatasi. It shows e.text() as a warning and skips setting kaydedilenKod and accept(). TFormMasMerSec::BtnSilClick does the same around MasrafMerkeziSil and returns before yenile(kod). The same pattern repeats across the other forms, with small differences: some also catch DbError and prefix "Hata:", and the cash browser uses an Information box. The slots are probably already wrapped by a common guard; one comment elsewhere says "a refusal is shown by the slot's guard". The local catches duplicate that work and drift apart.

So I drop the try/catch here and let the exception leave the slot. The flow is unchanged because the statements after the call still run only if it succeeds: a throw still skips accept() and yenile(kod). I should check that these two buttons are actually connected through the guarded wrapper, and that it shows MasMerHatasi as a warning. A test should confirm that a refused save keeps the dialog open with no kaydedilenKod, and that a refused delete leaves the list unrefreshed.